The static analysis run flags the loop in Build() that pushes the nine new-fractal entries into the command table. It warns about an inefficient vector operation. The table is built once, and its length depends on the rows that follow, so the warning is noise. It should be silenced so the lint run comes out clean.

Build() makes a local std::vector<CommandEntry> and fills it by calling push_back: first a loop over the nine fractal kinds (Orig. mandelbrot through Unity), each tied to Command::NewFractal with its index, then a long series of single rows for File menu items such as Open and Save. The performance-inefficient-vector-operation check sees push_back inside a loop with no reserve before it and suggests reserving. The obvious fix is to reserve, but the right count is the loop's nine plus every later row. A hard-coded number would drift whenever someone adds or removes a menu entry, and the table is built only once, so any real gain is negligible.

So I prefer a targeted NOLINTNEXTLINE on the loop line itself, with a short comment explaining why the length isn't known up front. That keeps the suppression narrow and visible to readers. Behaviour stays the same. The only thing to verify is that the lint run no longer reports this line and that nearby warnings are unaffected.